Several test files each define their own near-identical World fixture: a TSculptData owned by a unique_ptr, a TGridGeometry, and a ResetModel call. Small variations have crept in between copies. The tests should share one common fixture, so that setting up a fresh model is defined in a single place.

In this undo-history test, World holds a unique_ptr to a TSculptData and a TGridGeometry. It calls ResetModel with stSphere and ar32x32, then calls CommitBase and StartHistory, and it also owns a TUndoHistory. Other test files duplicate the model-and-grid part. Their copies differ: some have default type and aspect arguments, some require them, and one adds m() and Copy(). A shared TTestWorld in a test header fixes the drift.

Where World only holds model and grid, a plain alias to TTestWorld is enough. Here World adds a history, so it derives from TTestWorld and keeps the history member. Its constructor drops its own ResetModel call. That assumes the base's default constructor gives stSphere at ar32x32, which the other files' old defaults suggest, and I need to confirm it.

Base members are built before the derived ones, so the model is ready before CommitBase and StartHistory run. The allocation-counting operator new and delete in this file also see the fixture's allocations. The no-allocation assertion should still only measure the push itself.